When saving a modified Data Sheet fails, for example because the target folder is missing, the command stops as on Cancel but tells the user nothing. Users should get an error naming the file and saying why it could not be written, in both languages.

Today NewDataSheet asks "Save the changes to the Data Sheet File?" and, when the user answers Yes and the save fails, it stops as if Cancel had been pressed. The sheet stays modified and WaveDocCount does not change. No message explains the failure, so the user is left guessing. I want the program to show its own critical message of the form "The file %1 could not be written: %2". The second argument is a short reason: access is denied, the disk is full, the folder does not exist, or a generic "the write failed" when no specific cause applies. I am adding these strings to the own-text table with Chinese translations. The format string takes two arguments. How the failure cause gets mapped onto these reasons still needs a look in the save path.

The existing test already sets s.Path to path("missing/n.kvd") and answers Yes. I will extend it rather than add a new case. It should check that exactly three messages have been shown by then. The third one should be MsgIcon::Critical, and its text should name the full path along with "the folder does not exist". It must also still verify that the command stops with Modified set and WaveDocCount at 2.